The song-choice benchmark has to drive selection through the whole party. Every choice pushes a track onto the play queue, so the loop must pop it off again to keep the work constant. The benchmark should time song choice alone, drawing from the party's music folders, and count the choices that yield no track.

Today the benchmark loop calls party.chooseSong() and treats an empty optional as a failure. Choosing appends to the queue, so after each choice it calls queue.removeRow on the last entry to hold the queue at the same size. The chooser is now its own object. It is built from a folder table and returns a Choice with an outcome, a track and any folders that have gone. That lets the benchmark build one from fixture.party().musicFolders() and call choose() directly, with no queue involved. I would rather do this than keep going through Party and trimming the queue. The queue trimming is there only to work around side effects that have nothing to do with choice timing.

A failure is now any outcome other than Chosen. That covers a bare "no choice" return and MusicMissing, the outcome of the fiftieth failed attempt in a row. The chooser keeps its attempt count and the folders it has found gone across calls. That matches reusing one chooser for the whole loop. The includes swap from PlayQueue to SongChooser, and the local Party and queue references go away. The printed summary should still report the failed count in the same way.